The driver's diagnostics still go out through kernel debug print, such as the jack query note for a pin that is no connector. That output only reaches an attached debugger. It should come through the driver's event tracing provider instead, at a fitting level and category, so field traces can capture it.

Today PinPropertyHandler handles a jack query whose status is success without an answer. It logs "Jack: pin %u is no connector" through DbgPrintEx at DPFLTR_TRACE_LEVEL under DPFLTR_IHVAUDIO_ID, then sets ValueSize to 0. The same pattern shows up in the volume, device channel and FIFO code, and those places move to TraceEvents together with this one. I'd keep the message text and its arguments exactly as they are and change only the sink. The old trace level maps to TRACE_LEVEL_INFORMATION, because a pin without a connector is a normal answer, not a fault. TRACE_FLAG_GENERAL fits property handling, while streaming paths use TRACE_FLAG_STREAM.

The file needs the UsbAudioTrace.h include to pick up TraceEvents and the flag definitions. I still need to check that this header really defines TRACE_FLAG_GENERAL and maps the %u and %x format specifiers correctly. A test should check two things. First, a jack query on a non-connector pin still leaves ValueSize at 0. Second, the event is emitted only when the provider is enabled at information level or above with the general flag set.